The widget tests each repeat the same setup, and it is fragile. Every test case registers its own font substitution for 宋体. Key presses are sent straight to a widget even when that widget does not have focus, so a test can pass or fail for the wrong reason. Each picture-writing test builds its own output path and save call. I want one shared place for these test habits across the test files. Wrong focus should be caught instead of hidden, and picture writing should behave the same everywhere.

In this tabs test, initTestCase calls QFont::insertSubstitution for 宋体 with "AR PL UMing CN" written inline. The accelerator test calls QTest::keyClick on the window for Alt+N and Alt+X. grabsEachLook reads ORVANE_SHOT_DIR into a string, skips when it is empty, and then saves sheet.grab() under "/tabs-look%1.png". The dialog, drawing, remark and editor tests repeat the same patterns with small differences. Some also create /tmp/notes by hand. If a font fix or a focus check has to be written in each file, the copies will drift apart.

I'll put these habits in a shared test-support header in an orvane::test namespace. PrepareFonts replaces the substitution call. KeyToFocus handles keys aimed at a window or box, where the event should reach whatever has focus inside it. KeyToFocused handles keys aimed at a particular widget and should complain when that widget is not the focused one, because QTest::keyClick delivers the event regardless of focus. SaveShot takes a widget and a base name, without a directory or ".png", and builds the path from ORVANE_SHOT_DIR in one place. The skip test becomes qEnvironmentVariableIsSet, since the folder string is no longer needed here. One edge case follows: a variable that is set but empty no longer skips. SaveShot has to decide what that means, probably by failing with a clear message.

Every sibling test that uses these patterns needs the same switch. The tabs test must still show that Alt+N moves to tab index 1 and that Alt+X leaves it at 1, now with the keys going through the focus-aware path. The pictures should still come out with the same names as before.